On the system settings page, typing in one of the numeric fields (gain, brightness, contrast and the other validated edits) validates the whole page on every keystroke, so a warning box pops up while the user is still part-way through typing. A field briefly passes through invalid text, such as empty or "2" on the way to "200". The box should not appear while typing. Instead, every failing field should be visibly marked, with the reason available on hover. The status line should say which field fails and why. The warning box should only appear when a Set button or a check box actually uses a value.

Right now every validated edit is wired to OnEditChange with no argument, and that calls Validate(). As the header describes it, Validate() checks every control into the display values and shows the platform's message when one fails. So a transient empty field raises a modal warning mid-keystroke. I want to split checking from complaining. The dialog layer gets a quiet save, SaveDataQuietly, that returns the first problem instead of boxing. UpdateData(true) keeps the box by calling it, then focusing the failing control. Controls get an invalid reason, set with SetInvalid and raising a Changed(Invalid) notification, so the view can mark the field and use the reason as its tool tip.

OnEditChange needs to know which field was typed, so I bind each id through a lambda. It first saves quietly, so the display values take whatever passes. Then it re-marks every validated edit from FieldProblemOf, not just the typed one, because one edit can clear or leave other marks. The status line should name the typed field if it fails. Otherwise it names the first still-marked field in kValidatedEdits order. For the label, I walk Controls() up to the field and take the last LeftText before it. If there is no label, the message stands alone. When everything passes, I clear the status line only if it still holds exactly what I wrote, kept in m_fieldStatus, so I don't wipe something another part wrote meanwhile.

One edge case matters: when values are loaded into the fields (UpdateData(false), for example on a page reset), the old marks are stale. So loading should lift each mark. A test should cover several things. Typing gives no boxes, and each field is marked with the exact messages. The status line shows "Label: reason", falling back to the first marked field. Set and check-box clicks box the first failing field, send nothing, and keep the marks. Correcting the fields clears the marks and the status line. A reset drops a stale mark.